The schedule views offer no printed report. Users of the resource schedule and the task schedule want to preview or print a report of the active view, adjust its settings, and save it as an HTML page. Today only the booking list offers this.

This header declares the booking list report hooks: a print callback, a settings callback taking a parent window, and an HTML callback. The HTML callback asks for a file and returns 0 when written, 3 when cancelled and 1 when it fails. The schedule views have no matching entry points, so the report framework has nothing to call for them. I am declaring two registration-facing entry points, ResourceScheduleReportCallback and TaskScheduleReportCallback. Both feed one shared ScheduleReportCallback taking a mode: 1 previews, 2 prints, any other value does nothing, and the return is 0. Behind that sit print, settings and HTML workers shaped like the booking list ones. Each is declared here and probably defined in the matching source file.

I am not writing separate report logic per schedule. The rows should follow whichever view is active, so one body serves both registrations. The definitions and their registration with the report menu still have to be written. The edge case is when no schedule view is active. That path, and the path for an unknown mode, have to return 0 without side effects.

Tests should check these things:
- Mode 1 opens a preview and mode 2 prints.
- Any other mode does nothing.
- The rows match the view that is active.
- The HTML worker gives the same 0/3/1 results as the booking list on success, cancel and failure.